The simulated controller session does not yet play the faults the device model now describes. When the model asks for a pause, the session ignores it. Messages that arrive during a pause are neither held back nor dropped, and replies still go out on time. A new updater connection cannot reset the firmware state. The event log also counts block messages itself, so it goes wrong once messages are lost, a block restarts after an identity request, or blocks are addressed. The session should carry out pauses, support new sessions, and describe what the model actually received, so that updater behaviour can be tested against these faults.

Today `EventDescriber::Describe` gets only the number of blocks accepted before the message and keeps its own `messagesInBlock_` counter. It numbers a block as accepted plus one when that counter is zero. It reports the block once a status reply appears or the counter reaches `DeviceModel::kBlockMessages`. That only works while every message the updater sends lands in the model. The model can now lose messages (`LostMessages`), set aside an unfinished block when an identity request arrives, and take addressed messages by their index. In each of these cases the describer's private counter drifts away from what the model holds. So I want the describer to stop counting and instead read the model's state before and after `Receive`.

To do that, `Describe` takes a `Before` snapshot (pending, lost, blocks received, blocks accepted) and the model after the call. A rise in lost messages becomes the line "block message lost on the way in". If no new block was received, the message is no event of its own. Otherwise the block is numbered from the accepted count, or, for an addressed model, from `AddressedIndex` divided by `kBlockMessages` plus one. The attempt counter stays keyed on that block number. For identity requests, pending messages that drop to zero afterwards mean the unfinished block starts again, and the log should say so with the count.

The pause logic lives in the session, because the model only hands out a `Stall` through `TakeStall`; the comments say the owner serialises calls and carries out pauses. After each `Receive` I take the stall and set `pausedFrom_`, `pausedUntil_` and `keepWhilePaused_`, then log the pause. `Run` must then stop sending due replies while paused. It keeps queued arrivals in `incoming_` when they should wait, and otherwise still drains them so that `Handle` can count and drop them. It must wait until `pausedUntil_` rather than sleeping forever or waiting on the next due reply. When the pause ends, the lost count goes into the log as "pause over: N messages lost meanwhile".

Reply timing matters as well. A message taken in after a pause gets its replies counted from `std::max(arrival.at, pausedUntil_)`, not from its arrival time, because that is when the controller really took it in. I compute that before taking a new stall, so the message that triggers a pause keeps its own arrival time. Its replies probably still cannot leave early, since `SendDue` does not run while paused. The lost check uses the arrival time against the pause window, so messages queued before the pause began are still taken in.

For new sessions I reuse the arrival queue and mark one with an empty message, so it stays in order with real traffic. `NewSession` pushes that marker. `Deliver` has to reject empty messages so that a stray empty delivery cannot reset the model. `Handle` turns the marker into `model_.StartSession()` and a log line. The virtual MIDI services gain matching pause handling on their side; I still need to check that its resume path and this session agree on queued versus lost behaviour.

Tests should cover the following. A queued stall delays the replies and then processes the waiting messages. An unqueued stall drops them and reports the count when the pause ends. A lost message yields its line and no block event. An identity request in the middle of a block reports the restart with the right number. Addressed blocks are numbered by index, and attempts go up on a resend. A new session resets the pending state.